The CLI parameter tests repeat checks that other suites already own. They check the exact size of a short-record write packet, the rejection of a 392-byte import file, field-name lookups in the JSON and text output, and the year the time sync sets. The simulator, ConfigFileTest and TimeSyncTest already cover these, so one behaviour change means editing the same expectation in several places. The CLI tests should keep only what the command line itself is responsible for, and their comments should say where the dropped detail is covered.

These CLI tests run the real command against a simulated site and then inspect what the site holds. Over time they picked up checks that go below the CLI layer. `GetNamesEveryFieldInTheDevicesLayout` probes `key1` for `target4` and asserts that `gpio` minus two has four entries. In text mode it looks for the literal `deviceName`. `SetStoresThroughThePageRulesThenWritesAndApplies` checks that the short-record device's `sysPara` is 392 bytes. It also walks every traffic entry to confirm each `CMD_WRITE_SYS_PARA` payload is 392 bytes. `TimeSyncSetsTheClocks` reads the clock back and requires a year of at least 2024.

The problem is ownership. The simulator only accepts a write of the size its layout expects, as the wrong-size write test on the simulator side shows. So if `ringCount=7` lands at byte 170 on device 32, the 392-byte write has already happened. Walking the traffic proves nothing more than that. The same goes for the import of a file whose length field says 392. Rejecting file kinds is ConfigFileTest's job, and the CLI only has to turn the rejection into exit code 1. The CLI test keeps one rejected case, a file truncated to 300 bytes, plus a missing file for `diff`. Together these show the exit code path without listing every reason a file can be refused. The clock's value belongs to TimeSyncTest. Here it is enough that the clock becomes set on the local device and stays unset on the remote device at 127.1.0.5.

I could keep the duplicates "for safety". But the other suites are being thinned the same way in parallel. SimProtocolTest drops its field-by-field read checks and points to the worker and CLI tests, and WorkerTest folds the short-reply case into its failure test. Each behaviour should end up with exactly one owner. Where I drop a check, I rewrite the nearby comment to name the test that covers it. A reader should not mistake the removal for a gap.

I need to be careful not to remove anything only the CLI tests cover. The JSON `get` still has to assert that `groups` is an array of eight and `dhcp` is a boolean. The text output still has to show the `[Basic Settings]` header and the value `Lobby`. Those prove the layout reaches the CLI formatter. The lookups of `key1`/`target4` and `gpio` are about the layout table itself, not the CLI. I still need to check that some test elsewhere pins those field names before I drop them.

In the export/import test, the write count taken from `countSent(CMD_WRITE_SYS_PARA)` must still be taken before the failed imports. The comparison afterwards should still show that nothing was written. Removing the 392-length patch step leaves `patch` unused for that purpose. I need to confirm it is still used earlier in the test, which it is, for the MAC-keeping import.

What the trimmed tests must still pin down: `set` on the short-record device exits 0 and leaves byte 170 at 7. Invalid `set` arguments exit 2. A bad import file or a missing `diff` file exits 1 and sends no write. `time sync` reports completion, eventually sets the local device's clock, and leaves the remote device's clock unset. `time` without a subcommand exits 2.